The Japanese-to-Chinese translator gets a few sentences about places and tools wrong. When something is in a village, room, forest, dungeon and the like, the output leaves out 里. It gives 房间有猫 for 部屋に猫がいる and 城镇流着河 for 町に川が流れている, where the natural forms are 房间里有猫 and 城镇里流着河. Home must stay as it is (不在家).

Lives and lurks (住, 生活, 潜伏) should take the "there stands" form, so 村には老人が住んでいる becomes 村里住着老人. Items, potions, tools, skills and moves should count as instruments, giving 用复活物品. These phrases are common in game text and should read naturally.

Two paths handle a place noun. The first is the "there stands" construction. ThereStands accepts a progressive verb from its kStands list and turns it into 城镇流着河. The nominal is then taken into objects or into before, with a special case for a place preposition such as 中. The second is the path that emits 在 and then the place body. In neither path is a plain dative area given 里. A Chinese container or area noun used as a location normally needs a localizer, so the output comes out thin.

The fix I prefer is a static IsArea predicate over the last piece of the body, with an explicit list: 村, 村子, 城镇, 城, 城堡, 房间, 屋子, 森林, 箱子, 盒子, 地牢, 洞窟, 山洞, 教室, 商店, 店, 学校, 院子, 庭院, 公园, 包, 口袋, 抽屉. I considered appending 里 to every dative location. That breaks 家: 不在家 is idiomatic, and proper place names or 桌子上-style phrases with a preposition already carry their own localizer. A closed list of container-like nouns is conservative and matches the way the file already does this for tools (kTools) and the list of sit/lie-on things. I leave 家 out on purpose, and a test should pin that down.

In the there-stands path I compute the flag before Take and only for the Dative marker, not for Subject or a place preposition. 箱の中に already gets its own 里 from the preposition branch, so adding another would give 箱子里里. After taking the body into before, I push Grammar(u"里", u"裡"). In the 在 path I gate on !ph.timeNoun, so a time noun never gets 里, and push the same grammar word after the body. The 在 path is probably what yields 猫在房间里. The existential 有 output goes through the there-stands path only if ある is handled there. The expected 房间里有猫 and 这座城镇里有很多旧的庙 suggest that one of these two branches covers it, and I should check that before relying on it.

For living somewhere, I add 潜伏, 住 and 生活 to kStands. ThereStands still requires a progressive, non-negative, non-passive verb, so 住んでいる qualifies and 住む alone does not. With the area change, 村には老人が住んでいる gives 村里住着老人. The concern here is 住 matching some other progressive use where 着 reads oddly, though the existing gates limit this.

For tools, the last-character filter kLastCharacters has to grow with 品具药水能式. Otherwise the new kTools entries 物品, 道具, 药, 药水, 药草, 工具, 技能 and 招式 would be rejected before the full comparison. Every new tool except 药草 ends in one of the new characters; 药草 ends in 草, which the filter lacks. That gives 用复活物品 for 復活アイテムで.

Tests should update the existing expectations that now gain 里: 部屋に猫がいる, 猫は部屋にいる, both 町には…たくさんある sentences, the dungeon reason clause, and 町に川が流れている. New cases should cover 村には老人が住んでいる → 村里住着老人 and お父さんは家にいない → 爸爸不在家, the negative home case that must not gain 里. Another case, 復活アイテムで助けましょう, shows the widened tool list. I also need to confirm that 彼は自分の部屋に閉じこもってしまった still gives 他躲在自己的房间. That expectation is unchanged, so whatever path 閉じこもる takes must not add 里, and it probably goes through neither branch.